When a property-list key starts with a UTF-8 byte-order mark, our key lookups don't match what the document means once it is read into a QString, which drops one leading mark. "\uFEFFtexte" should count as "texte", and a key that is only a mark should count as the empty key. Both the XML and binary readers should behave this way, so the same document gives the same answer whichever path reads it.

Both lookups currently compare a key's raw UTF-8 bytes with the requested name. The libplist-based lireCles uses plist_key_val_compare, and the XML reader compares its decoded std::string with ==. A key written as a mark followed by "texte" is therefore not taken as "texte", but once read into a QString it is, because the mark is dropped. The cause is that only this one leading mark is stripped. I'll put the rule in a small inline helper next to clesXmlSimple in the header, so both readers strip at most one mark and then compare. In lireCles I don't want to copy every key's text. I'll first test whether the key starts with the three mark bytes with plist_key_val_compare_with_size, fetch the text only in that case, keep the in-place comparison for all other keys, and free the copy afterwards.

The tests need to pin down several cases. Exactly one mark is removed, so a key with two marks followed by "vide" must not match "vide". A key made of only a mark reads as the empty key. A document holding both "texte" and a marked "texte" has two keys competing for the same requested name. Both readers overwrite on a later match, so the last one probably wins, and the test should confirm that matches the QString reading. I'm adding an XML row and a binary row built with cle() so that both paths are covered.